The update-signer test that checks the public key entry line depends on std::regex, as does the key-id check in the update-keys tests. I want both tests to check the same format with plain string checks instead. The entry test should also confirm that the embedded key decodes and is exactly the signer's own public key, not only a well-formed string whose id matches.

Today PublicEntryIsOneParsableKeysLine runs a regex over publicEntryJSON(). The pattern captures a 16-character lowercase hex id and a 124-character base64 spki. The test then compares the id with UpdateKeys::idOf of the decoded spki, dereferencing base64Decode's result without checking it. The update-keys tests use the same regex approach for their id check, and I'm moving both files off <regex>, so that include goes here too. The entry format is fixed and simple: an opening `{"id":"`, 16 hex characters, a middle `","spki":"`, 124 base64 characters, and a closing `"}`. That means I can check it directly.

I'll use ASSERT for the total length first, so every later substr stays in bounds. Then I check the opening, the hex-only id via find_first_not_of, the middle separator, and the closing via ends_with. I don't check the base64 alphabet by hand. Instead I ASSERT that base64Decode returns a value, which covers bad characters and closes the unchecked dereference. Ends_with needs C++20; the project probably builds with it, but that needs a look. Beyond matching the old regex, I also check that the decoded spki equals signer->publicKey(). An entry could otherwise carry some other key with a consistent id and still pass. The existing round trip through UpdateKeys::parse and the ids() check stay as they are.